The main quiz window still uses generic, position-style names: a class called frmMain and members such as Combo1, Command1, WebBrowser1, WebBrowser2, List1, TextAns and VScroll1. These say nothing about what each control does, which makes the tests and tools that drive the window hard to read and maintain. The window and its controls should have descriptive names, with behaviour unchanged.

The test fixture includes frmMain.h, returns a frmMain pointer from start(), picks the section by setting Combo1's text, clicks Command1 to load, and waits until both WebBrowser1 and WebBrowser2 report isApplied() within 15000 ms. Once the window class becomes MainWindow with meaningful member names, the fixture has to follow. The header include changes, start() returns and panesApplied takes MainWindow pointers, the combo becomes sectionBox, the load button becomes loadButton, and the two panes become choicesPane and questionPane. The wait logic and its timeout stay the same. The new include moves up so the list stays alphabetical.

The fixture's form member and Module1's MainForm field probably need their types updated too. Other tests and the screenshot tool use more of the window: the scroll bar, answer box and list, clock timer and label, status panels, option and about actions, and the quiz-loaded flag. All of these get renamed together. A plain rename keeps behaviour identical, and the existing tests confirm that by checking object names through findChild and then running full quizzes.